The UI tests drive the connection dialog and the line-speed dialog by reaching straight into their widget members: device list, Select and Cancel buttons, the other-port edit, the speed list, the direction and echo boxes, and the pause and retries spinners. That ties every test to the dialogs' member layout. The UI classes cannot hide or rearrange their widgets without breaking the tests. I want the tests to find these widgets the way a user sees them, by stable object names, and to keep checking the same behaviour, so the dialogs are free to keep their widgets private.

Right now the ConnectionDialog test reads `dialog.deviceList` and picks `dialog.selectButton` or `dialog.cancelButton` for the Select and Cancel steps. It types into `dialog.otherEdit` for entries that start with a slash. The LineSpeedDialog test reads `speedList`, `directionBox`, `echoBox`, `pauseSpin` and `retriesSpin` off the dialog again and again. Every one of those is a public data member. The tests compile only as long as the dialogs expose them under exactly those names. That blocks any cleanup that makes the widgets private or builds them differently.

The tests should depend on what the dialog offers as behaviour, plus the widget tree it builds. Qt already gives me that with object names and `findChild`. So I'll use a small typed lookup helper in the shared test support, taking the parent and an object name and returning the widget cast to the type I ask for. The other test files in this round need the same thing: the startup flow, the network-unit dialog and the comms-test window. So the helper lives once in a shared support header and not in each test. It has to accept both a reference and a pointer to the parent, because some callers hold `LineSpeedDialog*` or `NetworkUnitDialog*`. It has to accept both a literal name and a built `QString`, for indexed names like `messageLabel_%1`. I could call `findChild` inline everywhere, but a null result would then surface as a crash deep in a test rather than a clear failure. The helper should probably report the missing name loudly.

I'm not changing the public surface the tests rely on for results. `choice().SelectedKey`, `fillSpeedList`, `setPortLister`, `setPreferredPort`, `show` and `close` all stay as they are. Only the reach into internals is replaced. In the line-speed test I look the five widgets up once, right after `fillSpeedList` and before the first `show`. The same dialog object is shown, closed and shown again, so the pointers stay valid across those cycles. Looking them up once also reads better than repeating the lookup. In the connection test the Select/Cancel choice picks a name, not a member, and the other-port edit is looked up at the moment it becomes the key target.

What else has to change: each dialog must actually set these object names on its widgets. That means `deviceList`, `selectButton`, `cancelButton`, `otherEdit`, `speedList`, `directionBox`, `echoBox`, `pauseSpin` and `retriesSpin`, and the matching ones in the other windows. I still need to check whether each is already named in the UI code. A typo on either side only shows up at run time, so the lookup's failure message matters. The types also have to match what the dialog really builds, for example `QSpinBox` for the spinners, or the cast yields null.

Edge cases are few but real. If a dialog ever contains two children with the same name, `findChild` returns one of them. Names should be unique within each dialog. The lookup should search recursively, since the widgets sit inside layouts and group boxes. And because the first `shownCentredAndFocused` check now takes the looked-up list, it still verifies that focus lands on the real device list or speed list, not on a stale pointer.

The tests themselves should pin down exactly what they did before. The connection test keeps its click, key and typing script and its recorded selected keys. The line-speed test keeps its three points. Closing through the frame leaves `commSettings` empty and retries at 0. Return on the preselected 9600 applies direction, echo, a pause of 120 and 3 retries. The next show preselects 19200 with pause plus retries equal to 123. If those still pass with the widgets reached only by name, the dialogs can hide their members.